Converting a six-channel (5.1) source to stereo gives pure silence today, although the output has the right length. Six-channel material is common, and a stereo target should hold a real downmix. The front left and right, the centre and the back pair should be folded into two channels, with the LFE left out. The rate change should behave as it does for mono and stereo input.

Right now, six-channel frames make the rate stage give up and leave the block zero. The ConvertSamplesTest case pins that down: it checks that a 44100 Hz, six-channel, 16-bit block turned into 22050 Hz stereo has the scaled size and is all zeros. So the fault is not only in the channel stage. The rate stage rejects frames wider than two channels. I plan to make the rate stage index frames of any width up to the 18 positions a channel mask can name, still copying whole frames. The channel stage then mixes down afterwards. That ordering keeps mixing to a single place. It also means a new mix needs no new resampling code, unlike a special rate path for each layout.

The mix assumes FL FR FC LFE BL BR order when no mask is given. Left is the mean of FL, FC and BL, using integer division by three. Right is the mean of FR, FC and BR. The LFE is dropped. At a rate ratio of 2:1, output frame j is source frame 2j, so the test can work out each sample exactly from the random input. I keep the length check and add a fixed size of 200 bytes. The ConvertChannels and ConvertSamples call sites need a mask argument. Pairs the mixer does not handle still give zeros. That covers more than 18 channels and up-mixes such as 2 to 6.